The adapter's pause lengths are written as bare numbers in several places. The START sequence has 1000000, 10000, 100000 and 100000000. The recovery path keeps its own copy of the pre-frame pause. These copies can drift apart silently. Each pause should be defined once, with a name, and every path that sends adapter frames should share that definition.

Today the recovery code in configure_again calls pause_unless_stopped(kPauseBeforeFrame). That is a file-local constant set to 1000000, with a comment saying each frame gets the longest pause START uses. The START senders spell the same value out literally in spin_wait(1000000) for init, callsign, suffix and repeater mode. They also hard-code 10000 after init, 100000 before the route and 100000000 before each message part. Nothing ties the recovery value to START's values, so a retune on one side would leave the other stale.

I'll move the values into a shared header, adapter/adapter_pauses.h, as named constants. Both files will include it. kBeforeConfigurationFrame replaces the local constant and the literals. The new constants are kAfterInit, kBeforeRoute and kBeforeMessagePart. I'll keep kPauseSlices local, because it only concerns how STOP checks in during a pause. The values must come out numerically unchanged. A test could assert that kBeforeConfigurationFrame is 1000000 and that each other constant equals its old literal.